The "Launch at login" entry in the options menu shows its title and checkmark but cannot be chosen. Users have no way to make the app start with their session. Choosing the item should turn launch at login on or off. The list should then close and the menu should show the new state. Where the desktop offers no login items, the entry should stay as it is today, visible but not choosable. Failures should be reported to the user.

Right now the controller builds its OptionsMenu with hooks for reset all, the editor monitor and quit, and nothing else. The menu adds "Launch at login" through addPending, so the item is disabled. The controller's Services carry nothing about login items, so the controller has nothing to act on. My plan is to give Services three optional pointers: LoginItems, ScriptHost and an AlertPresenter. A null loginItems means the feature is unavailable. A null alerts means the controller creates and owns a MessageBoxAlerts in ownAlerts_ and uses that, so tests can inject their own presenter. The real work goes into a LaunchAtLogin object owned in launchAtLogin_. The controller's launchLogin(QAction*) slot forwards the sender to it, then posts kClosePop and calls menu_->scheduleRebuild(), whatever the outcome. That way the checkmark always follows the stored "login" default. addToLoginItems gives the script-made login item a way in.

I'd rather not give OptionsMenu direct knowledge of login items. A launchLogin hook that defaults to empty matches how the other hooks work. The controller only sets it when loginItems is present, and the menu enables the item only when the hook is set, so the null case keeps today's disabled item. main and AppDelegate also need to receive loginItems and scripts, and AppDelegate runs the one-time migration. A test should check three things: a null loginItems leaves the item disabled, triggering it closes the popover and rebuilds the menu, and an injected presenter is used instead of a message box.